In the main window's source field, pressing Alt+Down opens the file dialog even when the field keeps a list of recent sources. That is not how a drop-down list behaves, and the recent files can only be reached with the mouse. Alt+Down should open the recent-files drop-down when there is one. It should fall back to the file dialog only when there is no history, so keyboard users can pick a recent source.

Today, HandleDialogKey treats Alt+Down (or numpad Down) on a focused CEditBrowseBox by calling Browse(). The history menu is built only inside the history button's wxEVT_BUTTON lambda, so the key handler has no way to open it. I am moving that menu-building code into a public ShowHistory() on the box. It returns false when m_entries is empty, so the key handler can fall back to Browse(). The button then calls the same method. I would rather not fake a button click from the key handler, because that hides the empty-history case that the key handler needs to detect. I am also anchoring the popup at the box's own origin under the field, no longer at the button's position.

The existing test only calls ChooseFromHistory(3) directly, so the keyboard path is never exercised. The new test focuses IDC_SOURCE_FILE and presses Alt+Down. A timer waits until GtkPopupIsOpen reports the menu is open, then sends Down, Down and Return once. The test pins down that the field then holds expected[1], pumping until it does and printing the field's text if it fails. This needs the GtkBridge header.